Long tool tips, such as deep folder paths, long drive names or long column names, currently come out as one very wide line that can run past the screen. They should wrap into lines that fit, while the text they show stays exactly what was given.

Today plain_tool_tip hands plain text back unchanged. Markup-looking text is escaped into a pre-wrap paragraph, so a long path or name becomes one very long line. I am splitting the text into lines of at most 64 characters. Where a slash falls in the second half of a line, I break after it so paths split at folder boundaries. Otherwise I break at the limit, but never between the two halves of a surrogate pair. Plain text gets '\n' between lines; markup gets escaped lines joined by <br>.

That breaks every test that compares a tool tip with the full text. So in the shared test support I am moving the local helper that reads markup back as Qt reads it, and I am making it also drop '\n' and U+2028. Form1 and the window-control tests then compare through it. The new data-driven test needs to cover short text, markup, a long run with no slash, a long path and non-BMP characters. For each it checks that the text reads back unchanged and that every line is non-empty, at most 64 characters long, and does not end on a high surrogate.